The platform layer reports failures through functions named LastError and SetLastError. The values they carry are errno-style codes such as EINVAL, EPERM, EEXIST and ELOOP, plus the device's own codes. The names read like the Win32 calls of the same name, and that invites mix-ups on Windows builds. The accessor pair should get a name that says it holds errno values, with no change in behaviour, and every caller should move to it.

Today namespace platform keeps a thread_local t_lastError, read through LastError() and written through SetLastError(int). The tests compare what comes back against errno constants and pass it to std::strerror. The device tests compare it against wire::kDeviceBadRequest and wire::kDeviceFault. So the value is an errno-style code, not a Win32 code, yet the name is the same as ::SetLastError. Inside namespace platform, an unqualified SetLastError probably resolves to our function and hides the Win32 one, and a reader cannot easily tell which is meant. The _WIN32 test for opening the virtual device is where this matters most. Renaming both functions to LastErrno and SetLastErrno removes the clash and states what the value means. I could instead keep the names and qualify every call, or add aliases, but either would leave the misleading name in place.

The rename touches the declaration, the definition, and every caller. That includes the device range, fault and open tests, the save test that calls SetLastError(0) before a write, the named-object tests, the lock-file and socket tests, and probably the platform code that sets the value, which still needs a look. I need to search carefully on Windows, because a missed unqualified SetLastError call there might still compile against the Win32 function and quietly fail to set our value. The variable t_lastError can keep its name. Behaviour does not change, so the existing assertions on exact codes are the check: EINVAL, EPERM, EEXIST, ELOOP, EWOULDBLOCK, and the device codes must all come back as before under the new names.